When the preview window has the keyboard focus, the time-line command with ID 858 does not reach the time-line, unlike the other time-line commands. Users expect it to work the same whichever pane has focus, so 858 should be forwarded too.

The PreviewTest case TheTimeLinesCommandsReachItWhileThePreviewHasTheFocus posts a set of WM_COMMAND IDs to the preview window. It checks that each ID is passed on to the time-line. It also posts 24332, the frame's Open, as a negative case that must not be forwarded. Command 858 is not in the passed list, so nothing pins down whether the preview forwards it. The user-facing gap is that 858 probably falls outside whatever set or range the preview's forwarding logic uses. The fix belongs in that logic, which I still need to look at. I'll add 858 to that set explicitly rather than widen a range, because a wider range could start forwarding frame commands like 24332.

In the test I append 858 to the passed vector, after 924. That keeps the existing entries and their order the same, so the assertions on notify_->posted() should still match by position. The test should show that 858 arrives at the time-line while 24332 still does not.